Several form controls behave badly. Clicking into a date or time picker puts a caret inside a section, and a digit typed there forms a value the picker silently refuses, so nothing seems to happen. Clicking should select the section under the mouse, and Home and End should select the first and last section, so typed digits replace them. Turning the wheel over a closed drop-down list that is not focused changes its field instead of scrolling the page. Short check boxes and option buttons ignore clicks on the blank area beside their caption. Each control should respond anywhere in its rectangle.

Today makeWidget builds plain Qt widgets for most kinds. A drop-down is a bare QComboBox with fitListToEntries called on it. A check box is a plain QCheckBox unless it is taller than 450 twips, in which case it is a WrappingCheckBox. An option button is a QRadioButton. A date picker is a QDateEdit with a calendar popup, and a time picker is a bare QTimeEdit. Only WrappingCheckBox overrides hitButton to accept its whole rect, so a short check box or radio button toggles only on its indicator and caption. QComboBox takes wheel focus and turns its value under a passing scroll.

The picker problem comes from the line edit inside QDateTimeEdit. A click sets a caret rather than a selection, so a digit is inserted next to the existing ones. The result fails validation and is dropped without any message. I want a click to leave the section under the mouse selected. I can do that by moving the box's cursor to cursorPositionAt of the click, then calling setSelectedSection(currentSection()). I consume the press, and any left-button move while it is held, so the box cannot start a drag selection of its own. Double clicks get the same treatment, which stops word selection. Other buttons pass through so the context menu still works, and the release clears the pressed flag. For Home and End, with no modifier or only the keypad modifier, I select sectionAt(0) or sectionAt(sectionCount()-1), guarding against a count of zero. Shift+Home and similar keys fall through unchanged.

I use an event-filter object parented to the picker instead of subclassing. The table makes both QDateEdit and QTimeEdit, and a filter covers both, plus any picker made elsewhere. This mirrors the existing ListWidth and fitListToEntries pattern, including the findChild guard against installing twice. Because lineEdit() is protected on the spin box, I find the box as a direct QLineEdit child. Keys reach the picker first and are handed on to the box, so the filter watches the picker for KeyPress and the box for the mouse. Anything else aimed at the picker passes straight on, which leaves its arrows and calendar button as they are.

For the other controls, small subclasses fit better. ComboBox sets StrongFocus so the wheel alone never gives it focus. Its wheelEvent ignores the event when the box lacks focus, so the event propagates to the parent. Its constructor calls fitListToEntries, which means makeWidget no longer needs to. CheckBox and OptionButton override hitButton to accept their whole rect. WrappingCheckBox then derives from CheckBox and drops its own hitButton.

Other places have to follow. The header needs the QComboBox and QRadioButton includes instead of a forward declaration, plus a forward declaration of QDateTimeEdit and the selectSectionOnClick declaration. This source swaps its QComboBox include for QDateTimeEdit and QLineEdit. makeWidget calls selectSectionOnClick on both picker kinds and creates the new classes. The Kind comments should name the ui classes, and the table test's expected class names change to quorvane::ui::ComboBox and quorvane::ui::CheckBox.

Tests should pin down several behaviours. Clicking a given character of an "HH:mm" or "dd.MM.yyyy" picker and typing digits should show the replaced section. Home and End should pick the outer sections. A click on the up arrow should still step the value. For the wheel, a spontaneous wheel event over an unfocused combo box should leave its index alone and reach the parent. A click in the blank right part of a short check box or option button should toggle it.